Setting the default folder to text that holds a NUL after an existing folder is accepted today, because the system reads the path only up to the NUL and so checks a different folder. Such a value should be refused with "choose an existing folder", like any other bad folder. Schedule times and the global limit should also accept no-break and ideographic spaces around the number.

The folder check behind set_default_dir is is_existing_absolute_folder. It tests for a leading "/" and then calls ::stat on c_str(), which ends at the first NUL. A value such as the sandbox path followed by "\0/gone" therefore passes as the existing sandbox folder, and the whole string is stored. I will have the check refuse any path that holds a NUL before it stats. Doing it in that one helper, rather than in each setter, also covers the destDir of add_downloads and the check on the stored default used by video downloads, which share it. Its header comment has to mention the NUL case. In the setter test I add a case where the sandbox path is followed by "\0/gone", built with an explicit length so the NUL is kept, and expect "choose an existing folder" with nothing written.

In the same test file I want to pin the trimming of Unicode spaces. The comment says the other number fields already drop U+00A0 and U+3000. I still need to check whether the schedule time parser does the same, or only trims ASCII spaces as the " 08:30 " case shows. I add a schedule case with U+00A0 before the start and U+3000 after the end, expecting "1;08:30;17:00;127", and a global limit given as "\u00a02048", expecting it stored as "2048".